The benchmarks time single-line retiming, but nothing measures the engine's real hot path: a worker converting a whole chunk of lines, where they lie, into one output buffer. That path is being reworked for speed, so a per-line figure for it is needed. It should cover subtitle, tagged, non-matching and long lines, so that changes to the inner loop can be compared before and after.

The existing benchmarks, BM_RetimeLine among them, time one line at a time through the retiming step. The engine does something different. LineConverter::ConvertLines walks a block, finds each line feed, strips a preceding '\r', parses the head and writes into an OutputBuffer. That per-line overhead is exactly what I am about to tighten: an SSE2 line-feed search, inlined Parse and ReadField, registers held across the loop, and one output reservation per stretch of lines instead of one per line. BM_RetimeLine cannot see any of it. So I am adding BM_EngineLines. It builds a block of at least 1 MiB by repeating the line with "\r\n", then converts the whole block in each iteration with a fresh LineConverter (firstLine false, default ConvertOptions). The OutputBuffer is cleared between iterations, so what gets timed is the conversion and not buffer growth.

I report items processed, plus an inverted rate counter, ns_per_line, so a result reads directly as time per line. The line count is block size divided by line length plus two, which is exact because every line is the same. I register it with the same inputs the line benchmarks use (kSubtitle, kTagged, kNoMatch, LongLine()), so the matched, tagged, non-matching and long cases are all covered. The label keeps the line length. DoNotOptimize on out.data() and ClobberMemory stop the compiler from discarding the writes.